Today `sign_packet` only accepts a `std::string`. A packet framed in any other contiguous buffer, such as a caller's output array or a slice of a larger buffer, has to be copied into a string, signed and copied back. Signing should work in place on any writable run of bytes.

The declaration takes `std::string& packet`. The body calls `as_bytes(packet)` three times: once for the layout check, once for `packet_tag`, and once for the CRC. Nothing in it needs string ownership. It only indexes, copies the tag at `kTagOffset` and writes the last two bytes, so a `std::span<char>` is all it needs. I build one `ByteSpan` over `packet.data()` and `packet.size()` up front and use it for all three reads. That view shares memory with the span, so the tag is still computed after the kid byte is written, and the CRC still covers the written tag. The order of writes and reads must stay exactly as it is. Size and layout remain guarded by `VM_CHECK(has_signed_layout(...))` before `n - 2` is used.

A non-const `std::string` should still convert to `std::span<char>`, so existing callers probably compile unchanged, though I still need to check each one. I also need to include `<span>` in the header. A test should sign the same framed packet held once in a string and once in a `std::vector<char>` or array. The bytes must come out identical, and `verify_packet` must accept both.